On desktops whose panel uses StatusNotifierItem, the tray shows only our raw pixels and never learns a theme icon name, so it cannot use the installed theme's status icons. When no notification server is running, a balloon still goes to the toolkit's tray message, which shows nothing and leaves the icon stuck in a needs-attention state. Also, while a profile is starting, the tray tooltip and the screen-reader description of the connection picture can name whichever profile is selected rather than the one actually connecting. All three should reflect the real state and the real profile.

Today the tray picture comes from Pictures::icon(TrayAnimation::trayImage(state)), which gives a QIcon built from a file path with no name. Over StatusNotifierItem the toolkit can only send such an icon as pixmap data, so a panel never gets a name to look up in the icon theme. I want each state to carry a stable theme name (qlumar-velkoro-disconnected, -connecting, -connected) alongside the same pixels. That way the host can prefer the theme's icon and still fall back to ours.

QIcon::fromTheme() with our pictures as fallback looks like the obvious way, but it doesn't work here. When our own theme lookup fails, for example when running from the build tree or from another prefix, it returns the fallback without a name, and the host is never told one. So I'm using a small icon engine that delegates every pixel to the wrapped icon and only answers iconName(). I'm caching these per name and path the same way icon() caches per path, so a tray that compares cache keys sees one icon per state rather than a fresh one on every call. The connecting animation changes frames on each timer tick. trayIconSetConnectionUpdate should keep the single connecting name for every frame, since the frames differ only in pixels. That keeps the themed icon steady while the pixmap fallback still animates.

In showBalloon, a present notifier that reports itself unavailable currently falls through to trayIcon->showMessage. On a StatusNotifierItem tray that message goes to the same notification server we already found missing, so the only visible effect is the item sitting in NeedsAttention. Once a notifier exists, meaning we're not on an XEmbed tray, I'll return regardless and notify only when it is available. The XEmbed path keeps its balloon. lastBalloonShown and balloonsShown are still updated before any of this, so tests that count balloons are unaffected.

The profile naming problem comes from describeConnectionPicture and showConnectingToolTip each choosing activeItem ? activeItem : selectedItem on their own. In startConnection the profile being started is target, and while it starts the user may have selected a different one. Whether activeItem already points at target at that moment still needs a look, but either way the caller knows exactly which profile this is. So I'll split setTrayIcon into a thin wrapper that keeps the old choice and a setTrayIconFor(icon, profile) that passes the profile down to both helpers. startConnection calls the new one with target. The header needs both new signatures. The initial describeConnectionPicture call in buildCentralArea passes nullptr, since no profile is active or probably even selected while the window is still being built.

Edge cases: a null profile must still produce a sensible description and tooltip, and the existing name-empty handling in describeConnectionPicture covers that. createTray also builds its first picture through the named icon, so the very first icon a host sees has a name too. TrayAnimation gains trayIconName(), and its switch returns an empty string for unknown states, matching trayImage. The theme images themselves, under hicolor status, presumably need installing as well, and I should check that.

Tests should run against a private StatusNotifierWatcher on its own X server and query the item the way a panel does. They should pin three things: the IconName property matches the state's name, and stays the connecting name through the animation. With no notification server, showing a balloon leaves the item's Status out of NeedsAttention. And when another profile is selected while one starts, the tooltip and the connection label's accessible text name the starting profile.